The point-blank range dialog ignores the shooter's chosen display units. Its target-size, group-size and 100-unit sight-in boxes are always labelled and read in inches. Its range results always follow the load's own metric/imperial setting, even when the shooter has picked a different range unit. Someone working in centimetres and metres has to convert by hand, and the dialog disagrees with the rest of the program. The dialog should show, accept and check sizes in the shooter's length unit and show ranges in the shooter's range unit. The calculation itself should keep working in the load's stored units.

Today Form_Load picks the range caption from model.form.isMetric() alone, so it shows " (m)" or " (yd)" by the load's setting. Every size caption carries a hard "(in)". The group and kill-zone values go into the boxes with MNumber::shortText as raw inches. The change handlers parse the text, check it against sizeFloor and store it as a single directly. The validators call LeaveCheck::refuses with CPointBlank::groupLimit and CPointBlank::targetLimit, whose bounds and messages are in inches. After calculating, pbRange and pbZero go out in the load's range unit and zero100 goes out in inches. Nothing consults model.units, and that is the whole cause.

I'll keep the model and CPointBlank in stored units and convert only at the dialog's edges. The range caption follows units.rangeInMetres(metric). The size captions take UnitText::symbol for Length. The "@100 Meter/Yard" wording stays tied to the load's metric flag, because the calculation takes group and sight-in height at 100 of the load's own unit. The explanatory sentence keeps the inch mark when lengths are stored and otherwise uses a space and the symbol. I'll put the conversion in two helpers. sizeText turns inches into shown text, rounded to one decimal when converting. typedInches parses text, applies sizeFloor and converts back through units.stored before toSingle. Both change handlers then collapse to one call each.

For validation, the existing LeaveCheck path only knows the stored InputLimit, so it can't speak centimetres. I'll compute shown limits in Form_Load with UnitText::limit. It returns the stored limit unchanged when lengths are stored. Otherwise it converts the bounds and rounds them inward at the given decimals, so a value accepted on screen never lands outside the stored bounds. It also builds a "must be between … and …" message with the unit symbol. The validators then go through MSmallBallStruct::boxRefuses with those bounds and that message, and the messages double as tooltips. This needs the FieldChecks and UnitText includes and <cmath>. The dialog's header also needs the two limit members and the two helper declarations.

For results I take units.rangeScale for the load's metric flag and multiply both ranges by it. When the scale is exactly 1.0 the maximum range keeps its old unrounded text, so the unchanged case reads the same. When converted it is rounded to one decimal like the zero. The sight-in height goes through shown(Length) before rounding.

Edge cases: sizeFloor is compared in the shown unit, which is harmless because it only guards around zero. Filling the boxes fires the change handlers. In a converted unit the stored group and kill-zone values are therefore replaced by the one-decimal shown value converted back. The loss is within one display step, but I should confirm that is acceptable rather than assume it. The inward rounding includes a small slack so that, for instance, the upper stored bound doesn't shrink by a whole last digit through float noise.

A test should cover both modes. With stored units, the captions keep "(in)", the inch mark stays in the sentence, the limit messages are the stored ones, and results match the old output. With centimetres and metres, the captions read cm and m and the boxes show converted values. A typed centimetre value should be stored as the matching inches, and values just past the shown bounds should be refused with the shown-unit message. The ranges and sight-in should come out scaled and rounded to one decimal.